Choosing the Triangle pulse shape from the shock shape menu should also restart the hardware, as opening a profile does. Today it only sets the shape code and recomputes, so the pulse, drive and plot are built from a record that never saw the start-up defaults. The other shape items should keep their current behaviour. That includes leaving the pre-test level alone.

Right now ChooseShape makes the clicked item the only checked one in the shape radio group. It writes the shape code into row::PulseShape and calls RecomputeProfile. None of the shape items touch the hardware. Triangle, which uses code 4, needs the hardware start-up to run, and the order matters. When a profile is opened, the start-up runs first and the recompute runs after it. If I call daq::HardwareStartup after RecomputeProfile, the pulse, drive and redraw come from the old record, and the start-up then changes values under them. So the start-up goes after the shape code is written and before the recompute. I'm adding a defaulted bool parameter so the other eight call sites stay as they are and only the Triangle case passes true. A separate Triangle handler would repeat the radio-group and recompute code. I'll also add a comment explaining the order.

The header needs daq/discovery.h. The existing shape-menu test should set row::PretestLevelDb to 9 before each click. It should then expect 5 only after Triangle and 9 after every other shape, because the start-up sets the pre-test level to 5 dB. The test already checks the shape code, the single checked item and that the plot refreshes, and those checks stay.